The table tool's command-line reading is spread over several helper files. Days, table style, places and script questions are each checked for clashing options in their own place. Finding today's date here also pulls Qt's date class into the tool's options code.

Separately, the desktop window writes local times and UTC offsets through Qt's time zones, while the table writes them its own way. The two can disagree about the same moment.

I want one place that reads and checks the table tool's options, with the same messages as now. I also want the window to show local times exactly as the table writes them.

Today ReadDays counts how many of --date, --month, --year and --from are given and refuses more than one. It insists that --from and --to come together and rejects a --to that falls before --from. With no day option, it builds today from QDate::currentDate. ReadStyle reads the sun settings and the format, which defaults to "text". It allows --minutes and --window-texts only with the text format and never together, and it sets many_places when the place count is not 1. ReadPlaceChoice and ReadScriptQuestion do the same kind of clash-checking in their own files. That scattering is the real problem, and it is also why this options file needs Qt just to know today. So I am taking ReadDays and ReadStyle out of this file, along with their declarations in the header. This file keeps SpanText, DayCount and the help text. The reading itself probably belongs with the rest of the command-line reading in a single reader, which still needs a careful look.

The text formatting header moves from cli/table to common. The window's local-times code then shares the table's clock and offset writing instead of building strings with QDateTime::toString. That code drops QTimeZone and the vector-register clearing in favour of the project's clock, so "UT day runs from … to …" and each event time should read as the table reads them. Every other include of the old out_text path must be updated, and every caller of ReadDays and ReadStyle has to be pointed at the new reader.

Edge cases to keep: a missing day option still means today; every BadUsage message keeps its wording; a single-day span still prints one date. In the window, the day's end at hour 24 must still be written as a time, and a zone id that yields no clock must still show "no zone known". Tests should pin those messages and the rule that --minutes and --window-texts cannot be combined. They should also check that a window description for a zone and time matches the table's text, offset included.